The batch benchmarks repeat the same long setup in each program. Each one builds a scratch folder with the encoder tools linked in, turns on the existing-file setting, makes a source clip, copies it into several movies for the desktop stub to offer, loads them into the window, waits for probing to finish and picks a profile. Each also has its own loop that times the encoder commands run directly. Any fix to this setup has to be made in every copy, so the copies can drift apart. The benchmarks should share one setup and one direct-run timing, and keep measuring what they measure now.

Both benchmark mains build the same fixture by hand. They call `vxtest::MakeTempFolder`, symlink `fp.dll` and `mp.dll` from `vx::ApplicationFolderRaw()`, and write `existedfile` = 1. They then call `vxtest::MakeFlv` and return 1 if it fails, and copy the clip to `movieN.flv` while appending each path to `desktop.files`. The only differences are the folder name, the clip length (75 or 20 seconds) and the number of copies (4 or 8). After the window is built, both call `show`, `AddFiles` and `ServeUntil` on `probing() == 0`, then `setCurrentIndex(position - 1)` and emit `activated(position - 1)`. The `direct` lambda runs `vxtest::Run(vx::SplitCommandLine(command), app_)` for each command and times it with `Clock`. All of this is copied code with no reason to differ.

I'll move it into the shared bench helpers. `vxbench::MakeBatchFolder(name, seconds, count, desktop)` returns the folder path, or an empty string when the clip can't be made, so each main keeps its `return 1`. `vxbench::LoadRows(window, position)` shows the window, adds and probes the files, and selects the profile. `vxbench::RunDirect(commands, app_)` returns the elapsed seconds. I'm choosing three small helpers over one fixture object because the mains still do different things between these steps. One writes `parallel` = 1 and sets a Video Size, and the other keeps the settings path to change `parallel` on each run. Bundling everything would hide those differences.

The order of steps needs care. `existedfile` has to be written inside `MakeBatchFolder`, because neither main writes it any more. Settings must still be on disk before `vx::MainWindow` is constructed. In the one-at-a-time bench, `parallel` is now written after the folder is made rather than before the clip. That is harmless, since nothing reads it until the window is built. The empty-string return has to be the only failure signal. Copying the files and linking the tools may still throw as they did before. Once the code moves, the mains no longer need several includes, including `<filesystem>`, `Catalog.h`, `TestMedia.h`, `ProfileChooser.h` and `Spawn.h`. The helper's own source has to pick them up, and I still need to check which of them the rest of each file uses.

To check the refactor, both benches should behave as before. They should load 4 and 8 rows with the same profile, produce the same `BatchCommands`, and report direct and windowed times in the same units, with the direct timing still covering only the command loop.